Ranges whose span from first to last exceeds what a 16-bit index can hold, such as -30000 to 30000, have no test coverage, and the comment in End() does not say why the remainder must use the true difference. Add both so the behaviour is pinned down and a later edit cannot quietly break it.

qzcIndexRange::End() returns first_ when step_ is zero. Otherwise it computes the remainder as an int from (last_ - first_) % step_, rounded toward zero, and returns last_ - remainder + step_ cast back to qzcIndex. qzcIndex is probably 16 bits wide, so the subtraction is done on the promoted values and holds the true difference. The current comment only mentions rounding toward zero and wrapping of the end. Nothing warns that narrowing the difference to the index type would give an end that iteration never reaches when the span is wider than 32767. That reads like an easy simplification, so I want the comment to explain the reason and a test to catch the regression. The code itself stays as it is.

For the test I add a case in IterationStopsBeforePassingLast after the existing 32760..32767 step 5 case. It is Set(-30000, 30000, 7000). The span is 60000 and the remainder is 4000, so the end is 33000. That only exists after wrapping in 16 bits, which is why iteration compares with inequality. The expected indices run from -30000 to 26000 in steps of 7000, nine values. The test should check that iteration stops exactly there and that no errors are reported.